Today the window's list boxes decide too loosely when the user has "chosen" a line. Tabbing into a list, or pressing the right or middle button, can move the selection or refresh the details pane even though the user picked nothing. The lists also lack everyday features: there is no copying of lines, no find, no multi-line selection in the detail lists, and a refilled list keeps its old scroll position. A line should count as chosen only on a left click or a keyboard move. Users also need copy, find-with-highlight and select-many, so they can pull schema differences out of the window.

Right now the ListBox constructor wires two signals to selectionMade. The view's clicked signal fires it for any left click on a line. The selection model's currentChanged fires it whenever the current index becomes valid while the left button is not held. The second rule is meant to catch keyboard moves, but it also fires when Qt makes a line current as focus enters an empty-current list, and when code calls setCurrentRow. The clicked path probably fires for right clicks too, and nothing stops a right or middle press from moving the selection away from the line whose details are on screen. selectedBytes treats the current row as the selection even when that row is not actually selected.

Guessing the cause from global mouse state cannot tell these cases apart, so I want the view to know its own cause. For the keyboard, I set keyboardMove_ only around the base keyPressEvent and override the protected currentChanged. That way only a move made by a key, onto a line that ends up selected, emits selectionMade. For the mouse, I drop the clicked connection. mousePressEvent swallows every button but the left, so the menu button no longer moves the selection. mouseReleaseEvent emits only when the left button is released over the line that is both current and selected. This covers a click on the already-selected line, which should show it again, as the comment promises. It also means a Ctrl-click that deselects a line does not run the handler. A double-click sets a flag that the following release consumes with std::exchange, so the second half of a double-click does not emit again. I make selectedBytes check isSelected to match.

The new features are small additions to ListBox. keyPressEvent catches the Find, FindNext, FindPrevious and Copy key sequences before the base class sees them. The find keys become signals that the find bar can act on, and Copy calls copySelection. selectedText gathers the selected rows, sorts them so the text follows the list order and not the click order, and joins them with newlines. allowManySelected switches a list to ExtendedSelection; I call it only for the detail lists, since the class and attribute lists drive handlers that expect a single line. The find highlight is its own row index, highlightRow_, kept apart from the selection so a search never runs a handler. setHighlightRow clamps bad rows to -1. rowsContaining matches case-insensitively and returns nothing for empty text. chooseRow exists for the find bar's "go to" action and does what a click would.

On modelReset the list clears the highlight, scrolls to the top and emits linesChanged. rowsInserted also emits linesChanged, so an open find bar can recount its matches. Drawing the highlight and the tree-line colours needs a delegate, so I install a ListDelegate that probably reads highlightRow() and marksTreeLines(). markTreeLines just sets the flag and repaints.

Elsewhere, the header needs the new overrides, flags and signals. The main form wraps each list in a frame with a find bar and adds a Copy entry to the popup menu, enabled only when there is a selection. Any code or test that relied on setCurrentRow running the handler needs a look, because that no longer emits.

Tests should use real mouse events, so the fixture gets a clickLine helper built on QTest. They should pin down these points: giving a list focus emits nothing, a right click leaves the selection alone, a keyboard move emits once, and a left click on the selected line emits again. A double-click must not emit an extra time, and a Ctrl-click that deselects leaves selectedBytes empty. Copy must put the lines in list order, and a refill must clear the highlight and return to the top.